From the main menu, the register totals, major category and middle category reports cannot be reached yet. On the utilities menu, the receipt dump button and the APCBTN09 entry are disabled. Operators need to reach these daily reports and tools from the menus and return to where they came from. For that, the screens must be known to the navigator by their screen codes.

Today registerScreens hands the Navigator only the shell menus and the pos screens, through the small add<T> template keyed by screen code. Screens built under reports and utilities are never registered, so a menu button that targets MUK4DP01, MUK4XP02 or MUK4XP90 has no screen to open. That is probably why the MUK4SC09 test currently only checks that APCBTN01 and APCBTN09 are disabled. The fix is to register each new class the same way as the existing ones: include its header and call add with a code string identical to the code the screen gives itself. MUK4XP02, for example, passes "MUK4XP02" to ReportScreen. I am keeping the existing pattern rather than adding a second registration path per folder.

If a code string does not match, the click silently fails, so the string is the main edge case to get right. The MUK4SC09 test should click APCBTN01 and APCBTN09, check that MUK4XP02 and MUK4XP90 open, and check that RTBTN returns to MUK4SC09. The report test should open each DP screen and run it from its parent button. I still need to check that the parent menus enable these buttons.